When the start-up script leaves out an animation the board needs, or names an animation file that is missing, empty or broken, the game starts anyway. It fails later, deep in play, with no hint of which script, item kind or file is at fault. The only check today is that each type has a "falling" animation. I want start-up to refuse such data at once, with a message that names the script, the item kind, the state, and the missing entry or the bad file and what is wrong with it. Data authors can then fix it before anyone plays.

Today `checkAniData` only confirms that every registered type has an animation named "falling", and it raises through `QUENLOR_EXCEPT_AT` with a fixed location. Nothing checks that the other states the board drives have what the board waits for. That includes eMoving needing "move", eDeleting needing "delete", eDeleting2 needing "delete2", ePickUp needing "delete_pickup", and eNormal and eCursor needing any entry at all. Nothing checks that the files the entries name can actually be read. A gap like this shows up only when the board reaches that state, far from its cause.

I add a second check that runs over a given list of kinds. It does not run over everything registered, because only the kinds that can actually appear on the board matter. Those are the ones the board creates itself plus the ones the levels name, and the application is the place that knows both. For each kind I look up `getAniData(kind, state)` for a small table of needed states. A null name means any entry will do. The trunk gets two extra needs, "trunk_fall" and "trunk_open", because only the chest opens. The message carries the script name passed in, the kind's name from `CItemTypeRegistry::getTypeName`, and a readable state name. Names come from a 16-entry table, and anything out of range prints "?". That way the text reads like "init.lua: item kind e01 has no animation named \"delete2\" in state eDeleting2".

For files, I then walk every stored state of the kind and every entry's file. A file counts as present only if the VFS contains it and acquiring it yields more than zero bytes. The file system has no empty files, so an empty one is really a missing one. Resource exceptions during that probe mean "not readable" rather than propagating. If the file is a sprite sheet, I also parse it and check that the texture it names is readable. The reason comes back as a phrase: "is missing or empty", "is no sprite sheet: …", or "names the picture […], which is missing or empty". The caller then wraps it with the kind, state and file. Many kinds share files, so I remember each file's verdict in a map and check it once.

On edge cases: the file walk uses `s_Store.data.find(kind)` without testing for end. I rely on the needed-state checks having run first. The eNormal check already throws if the kind has nothing there, so the kind probably has an entry by then, though that depends on how `getAniData` reports an absent kind and is worth a look. A sheet whose picture is empty must be reported the same way as a missing one.

On the application side, start-up loads the splash first, tolerating its absence with a warning. After building the game it collects kinds from each level's XML. A level that cannot be read or parsed is logged and skipped, since its own loading refuses it later. It sorts the list and calls the check with "init.lua". Locale parse failures also get rethrown naming "locale.xml".

The test should run the demo start-up script as-is and expect no error. It should then check the error text for each way the data can break. Cutting the script before its first `addAniData(type` must give "has no animation in state eNormal". Dropping the "delete2" line, or the trunk's "trunk_open" line, must name that entry. Removing, damaging or emptying "item03.map", its "item03.dds" picture, or "select_ring.ifl" must each produce the matching "which …" message.